When the XML CLI fills its dialog from command-line options and no transaction-id is given, the CLI invents a random identifier itself. Generating a fresh transfer identifier should be the dialog's job, so it behaves the same however the dialog is opened.

Right now DialogAnswer walks kFieldOptions and, when the "transaction-id" option is absent, calls the local RandomTransactionId helper. That helper draws 32 hex characters from std::random_device. So the CLI answer always carries an identifier, and the generation logic lives in the CLI front end instead of next to the dialog. Meanwhile the XML side now has its own NewTransactionId, which builds the same 32-hex-character string and returns it as Text. The cleanest fix is to drop the CLI's copy, along with its <random> include. A missing transaction-id then simply leaves the field out of the answer. I also need to update the doc comment to say the dialog supplies the fresh identifier.

The "dir" handling and the other fields keep the same code path. I should probably check that the dialog really fills an empty transaction-id field with NewTransactionId. Otherwise the CLI would send no identifier at all. A test should pin down three things: an explicit transaction-id passes through unchanged, a missing one yields no field from DialogAnswer, and the resulting dialog still ends up with a 32-hex-character identifier.